Several screen tests each carry their own copy of the same setup and teardown for a throwaway case-data module. Each copy holds a temporary directory and a module pointer, deletes the zybl.db file before creating the module, and removes the -wal and -shm companions afterwards. The copies can drift, and new tests have to copy them again. The tests should share one place that gives a fresh module and database per test and cleans up afterwards, while behaving as they do today.

In this staff-screens test, init() resets m_module and removes zybl.db from m_dir. It then calls Tm_CaseDataModule::create on the directory and fails the test with the error text if that returns null. cleanup() resets the module and deletes zybl.db with its -wal and -shm files. db() reaches through m_module->mainDb(). The admission and ward tests carry the same block line for line. The ward test also calls cleanup() by hand in demoWard before creating the module again. I'll put this lifecycle in a shared helper under common/tempmodule.h, next to the scripted prompter. It needs open(&error) returning bool, close(), db() and module(), so the tests that call GetNextSN still have the module.

For this file the switch is a member swap plus short bodies for init, cleanup and db(). It no longer calls module() anywhere. The helper has to keep the current order: it drops the module before touching files, and on close it removes the WAL and SHM files too. A stale -wal file next to a new database could otherwise leak rows into the next test. Opening while a module is already open, as demoWard will now do after init, should close first rather than fail. A test should pin down that each test starts with an empty database: the admin operator id comes back positive and the section is added fresh.